Resolving a Windows-style path to its host path is slow when it is done often. Each component costs two filesystem calls: a directory check, then a case-insensitive name lookup. The slide show resolves a snapshot's path several times per tick, so this cost shows up. Paths whose spelling already matches the disk should resolve much faster. Resolution results must stay the same in every case.

Right now the walk confirms the drive's hostRoot is a directory. It then loops over `parts`. For every part after the first it checks `is_directory`, then calls `host::findEntryName` to find the case-insensitively matching name, and advances `existing`. That is two calls per component. Most callers spell the path exactly as it is on disk, so I want to try a single `lstat` on the fully joined host path first. If that succeeds, every intermediate folder must exist and be a directory, because the last entry could not be reached otherwise. I can then set `existing` to the full count and return. If it fails, the slow loop runs on an unchanged `Walk`, so the fallback is exact.

Each part is converted with `windowsNameToHost`. I bail out if the converted name contains '/', '\\' or NUL, because joining it would create extra components or cut the string short. I store the parts back through `hostNameToWindows` so they match what the loop would record. I use `lstat` and not `stat` so the check does not follow a symlink at the leaf. An empty `parts` list skips the fast path. Tests should cover these cases: an exact-case path resolves fully; a wrong-case path still resolves through the loop; a missing leaf falls back and gives the same `existing` as before.